When the form definition file is refused, the error message box currently closes on any key already sitting in the input buffer. The operator may never see it. Keys typed before the message appears should be ignored. The box should beep, wait for a fresh key press, and ignore mouse clicks.

Today LoadFormDefinition shows its message with screen::ShowMessage and then loops on TakeKeyCode until it gets something other than kKeyNone or kKeyMouse, then calls PopWindow. It never flushes input first, so a leftover keystroke dismisses the box at once. It also does not beep. Elsewhere, WaitForOperatorKey does flush with PeekInput and PollInput, but it filters raw event kinds itself. So there are two copies of "wait for a key", and they behave slightly differently.

I'll put one WaitForKeyPress in the screen module. It drains pending input while PeekInput reports any, then waits on TakeKeyCode and skips none and mouse. Building it on TakeKeyCode, not on raw PollInput, keeps the mouse rule the same everywhere. I'll also add ShowMessageUntilKey, which shows the box, beeps, waits and pops it. LoadFormDefinition and WaitForOperatorKey then just delegate. The test should queue a key before the load. After that key is drained, the idle handler supplies a click and then 'x'. The test checks that no input is left and the window depth is back to zero.